A sostenuto that catches notes in Mono, is released, and goes down again while MPE plays still counts those old notes as caught once Mono takes over again. This leaves channel bends aimed at long-stopped notes, so a ringing note comes back out of tune. A format switch should start with no stale sostenuto catch.

Right now formatChanged() clears the channel note counts and the MPE note records, so a wheel moved under one format never offsets the other. It leaves sostenutoCaught untouched. Suppose channel 2's sostenuto catches G# in Mono and then lifts, and MPE plays for a while. If the pedal goes down again before Mono returns, that stale catch still looks live. Later a note struck on channel 2 and let go hands the bend back to G#, and the ringing A sounds 25 cents flat when its key takes the voice again. I could try to prune the catch when the pedal lifts in the other format. But what the pedal holds across a switch already reaches Mono through the pedals' record, so the simplest correct fix is to reset every sostenutoCaught entry inside formatChanged(), next to the other per-format state.

The doc comment should say why the catch is dropped. A test should replay this exact sequence: G# under a Mono sostenuto down and up, then MPE with channel 1 sustain, A on keyboard 1, and channel 2 sostenuto down, then Mono again. The model should find every note in tune and nothing left sounding. The failing random seed, 2494, also belongs in the committed list.